When a user types a value the sheet refuses (say an out-of-range receive frequency), the cell can keep the refused text. Pressing Escape afterwards, or after Enter, should put back what the cell held when editing began. Today the channel can be lost this way.

Today GridModel has BeginEdit and EndEdit. EndEdit reports the edit to the sheet with RaiseEditMode and a changed flag. Nothing records what the cell held when the edit started. After a refusal, the cell's text in the store is the refused value. So when the user presses Escape, the grid closes with that value still in the cell. Clearing editChanged_ alone does not bring the old text back.

I want GridModel to remember the column, row and text of the cell at BeginEdit. A new CancelEdit will write that text back, but only when the index matches the cell that was begun and the text now differs. Then it clears editChanged_ and calls EndEdit, so the edit ends as unchanged. The Qt editor's own revert is not enough here, because the store already holds the refused value.

SheetTableView::closeEditor has to send a RevertModelCache hint to CancelEdit. A test should cover Escape straight after a refusal, and Enter then Escape. For both, it should check that the original receive text and the document image are kept.